The report preview window and its "save as" dialog can end up partly off screen. The preview centres itself on every show, but ignores the title bar and frame, so it can hang below the free area. It never shrinks when larger than the screen, and the save dialog is not placed at all. Each window should stay fully inside its screen's free area every time it is shown.

Right now `TfqorRelPreviewForm::showEvent` moves the window on every non-spontaneous show when it is not maximized. It uses `availableGeometry().center() - rect().center()`. `rect()` is the client area, so the frame and title bar are left out of the sums. Also, before the first expose the frame size is not known yet. A window of 800 by 600 on a small or scaled screen can then reach past the bottom, and nothing shrinks it if it is larger than the area. `dlgSalvarComo` gets no placement at all. The setup, warning and other preview forms repeat the same centring block in their own `showEvent`. So I move the logic into one shared helper and attach it once in each constructor, rather than fix each copy.

For the preview form I ask for centred placement and drop the `QScreen` include and the move in `showEvent`. `FormShow` stays where it is. For the save dialog I ask that it be kept where it is but clamped into the area. The helper must skip maximized, minimized and full-screen windows. It should act only on non-spontaneous shows, as today. It needs to place the window again once the native window is first exposed, when the real frame is known. It shrinks the window to fit before it moves it. A test should check that, on a screen smaller than the form, the frame geometry lies within `availableGeometry` after show. It should also check that a maximized window is left alone and that the dialog's position is clamped but otherwise kept.